The main frame has no automap. There is nowhere to see the map, and the automap settings for enable, docked and size do nothing. I want the map panel to exist from startup. Docked, it should sit in the main frame beside the text, or float over the main display in the embedded layout. Undocked, it should live in its own "Varn Ossic Map" window. It should show or hide with the setting, follow login and logout (cleared on disconnect), and redraw on font, button font and theme changes. Its size should grow and shrink from the view menu, with the frame's layout adjusting to match.

Right now `vusk_mw::build_windows` creates the main display, the input window and the menu bar, and nothing else. `resize()` hands `compute_mw_layout` a default-constructed `mw_panel_sizes()`, so the layout never reserves room for a map. The login, disconnect, layout-change and font/theme handlers only touch the main display and input line. `button_font_resync` even says the button panels it would redraw are not built yet. The frame already overrides things like `button_font_resync`, so the automap hooks (`toggle_automap_display`, `incr_automap_size` and the rest) are probably virtuals on the client interface that menus and tags call. The frame just has to implement them.

I'll add a `build_automap` step, called right after the menu bar is set up. It creates the separate `vusk_automap_frame` first, then the `vusk_automap_display` parented to the main frame. It registers the panel as the main display's overlay and stores it in the global pointer. The tag dispatcher's owners also get the panel, so map tags have somewhere to go. The panel's real size must drive layout. So instead of an empty `mw_panel_sizes`, `panel_sizes()` fills `automap_width` and `automap_height` from `get_x_size()`/`get_y_size()`. A `place_automap(layout)` step sizes the separate frame's client area when `automap_frame_client` is placed, then places the panel like the other panels.

Where the panel lives is decided in `set_automap_dock_state`. When undocked, it reparents into the separate frame at origin with its own size, and that frame shows only if the map is enabled. When docked, it reparents into the main display's text control for the embedded layouts, meaning any layout other than 1 or 2, and into the main frame otherwise. The separate frame is hidden in both docked cases. In the embedded case the main display positions the panel itself, which is why it was registered as the overlay. I reparent rather than keep two panels, so the map state and renderer exist once. This runs at build time and again from `menu_view_change_layout_helper`, before `resize()`.

Visibility is a separate concern, handled by `enable_automap`. If the map is disabled, it hides both the panel and the separate frame. Otherwise it shows the frame when undocked, shows the panel, and repaints, because the caption depends on login state. So it runs at startup, on login and on disconnect. On disconnect I also `full_clear()` the panel, so a stale map from the last session doesn't linger. `set_automap_display_enable` writes the config, syncs the menu check and enabled items, re-applies visibility and resizes. `toggle_automap_display` flips it. The size steps go through the panel and then resize and refresh, since the layout depends on the panel's size.

Font resync calls `change_font`, button font resync calls `change_button_font`, and the theme change calls `change_theme` before resizing. The local `apply_visibility`/`place_panel` helpers come out of this file. `place_panel` now has to accept the automap panel as well as an embedded window, so it probably belongs with the layout code in a shared spot. Every caller needs checking after the move. The header gains forward declarations for `mw_layout`, `mw_panel_sizes` and `vusk_automap_display`, plus the new member and method declarations. `menu_ids.h` supplies `id_menu_view_automap_display`.

Tests should pin down the panel's sizing: cell sizes are odd and clamped to the 5 to 61 range. For example, asking for 8 gives 9 and is written back to config, asking for 1000 gives 61, and the panel size matches `automap_panel_size`. Frame-level checks should cover the dock states: undocked puts the panel in the separate frame, the embedded layout puts it in the text control, and layouts 1 and 2 keep it in the main frame. They should also check that disabling hides both windows, and that disconnect clears the map.